The digest header offers two ways to hash parts without joining them: a move-only incremental hasher class and `sha256_of` over a list of parts. Each hasher object allocates and frees its own libcrypto context. The class is only used for small fixed sets of parts, which `sha256_of` already covers with a per-thread context. We want a single API, and callers like `Exchange::digest` should stop allocating per call.

Today `Sha256` wraps an `EVP_MD_CTX` behind a `unique_ptr` with a custom deleter. Every construction calls `EVP_MD_CTX_new` and `EVP_DigestInit_ex2`, and `finish` calls `final_of`. `Exchange::digest` builds one of these for each record just to feed four parts: a literal prefix, `url`, a newline and `body`. `sha256_of` already hashes an initializer list of views using a context the calling thread reuses, so the class adds an allocation on the hot path and gives nothing the function doesn't. I could make the class reuse a thread context too, but a move-only object holding shared state is awkward. Since the known callers all have their parts up front, I'll drop the class and the `<memory>` include.

The comment about out-of-memory being thrown as `std::bad_alloc` has to survive, so I'm moving it onto `sha256_of`. `Exchange::digest` becomes a single `sha256_of` call over the same parts in the same order, so the digest stays byte-identical. The test that fed "a", "", "bc" incrementally should now pass those three parts to `sha256_of`. It still has to match the digest of "abc", which also pins down that an empty part in the middle is handled. Any other users of `Sha256` still need a look.